Every read of every channel's value runs the render-count check first. Today that check pays for the optional render-check observer even when nobody installs one: it tests the engine pointer twice and makes a call. The hot path should cost almost nothing when no observer is installed.

Right now CheckRenderCount null-tests globalEngine once to read the render count. It then tests it again and calls ReportRenderCheck, which checks renderCheckObserver inside. That is inline code on the path every channel read takes. The call is there even when no observer is set, so the compiler has to keep `evaluates` live across it. The comment already explains that the check is inline because cost matters. globalEngine should never be null while the engine library is loaded, since it starts at the library's own engine, so I will drop that test and document why. I still want to confirm that nothing resets it to null.

I am splitting out a cheap inline ObservesRenderChecks test. ReportRenderCheck becomes noinline and cold, assumes an observer is set, and returns `evaluates` so the caller can tail-return it. The other option, keeping the null check inside an inline ReportRenderCheck, would still let the call and its register pressure bleed into the fast path. Any other callers of ReportRenderCheck now have to check first and should probably be reviewed. A test should confirm three things: the observer sees each check with the correct `evaluates` value, the return value of CheckRenderCount is the same whether or not an observer is set, and lastRender still updates.